The form view sets up the variable table, but the project's pages cannot run yet: there is no system function manager and no call manager wired to that table. Project startup should give scripts their functions and page execution, and shutdown should tear them down cleanly.

Today FormCreate builds params_ as a TParamCollection, points ParamMan at it, and registers it with UseVariableTableForProject before InitGame. Nothing creates the system function manager, and the call manager, which reaches the table through the function manager, never gets set up. Shutdown already traces "SysFuncMan.Free" but frees nothing at that point. I'll add a functions_ member owning a TSysFuncMan built over *params_, publish it with SetGlobalSysFuncMan, and then call UseCallManForProject, all before InitGame so the project can run pages from the start.

Order matters on both ends. At creation the function manager needs the table, and the call manager needs the function manager. At shutdown, project_.reset() still runs the exit page, so the function manager has to live past that. Only then do I clear the global, and only if it still points at functions_, the same guard ParamMan uses. Then I reset functions_ before the table is released. I should check whether UseCallManForProject needs a matching teardown. A test should check that the global is set after creation and null after shutdown, and that the exit page can still call functions.